The panel tests keep their own private helpers: one waits, with a time limit, until a condition holds, and one tells whether a process has ended, meaning it no longer exists or only waits to be reaped. Other program tests need the same checks, and copying these helpers into each test file would let them drift apart. They should live in one shared place that every program test can use, and they should behave exactly as they do today.

Today this file defines `Gone(pid)` and `WaitUntil(ok, seconds)` itself. `Gone` first calls `kill(pid, 0)`. If that fails, the process counts as gone only when errno is ESRCH. If it succeeds, `Gone` reads /proc/<pid>/stat, finds the last ')', and treats the process as gone when the state letter two places later is 'Z'. Using the last ')' copes with a command name that itself contains parentheses. `WaitUntil` polls the condition every 20 ms until the limit in seconds passes. Two tests use them to check that zenity's child dies: one allows 10 seconds, the other 5.

I want both helpers in the shared program-test support, probably next to `ReadFile`, `SleepMs` and `SecondsSince`, which they already lean on. A shared name like `Gone` is too vague, so I will call it `ProcessGone` there. `WaitUntil` keeps its name and signature, so its call sites stay as they are. I will move the bodies unchanged, including the zombie check. Without that check, a child that has exited but was never reaped by its parent would wrongly count as alive. If the helpers stay visible at file scope here as well, they will clash with the shared ones, so the local copies have to go.

Nothing in these tests changes in meaning. Both assertions keep their limits and their messages. I still need to make sure the shared header pulls in `<functional>`, `<signal.h>` and errno for anything that includes it. I also need to check that no other test file defines its own `WaitUntil`.